The host has two overlapping views of a module's declarations. The module listing prints only their ids. A separate "declarations" command repeats the same list just to say whether each one resolved. I want the module listing to show resolved or unresolved next to each declaration, and the duplicate command to go away.

Right now the module command loops over m->declarations as plain EntityBase nodes and prints only each id. The typed "declarations" command walks every module of the loaded ModuleRecord using DeclarationEntity and NextDeclaration. It calls LoadDeclarationCache on each cache to label the entry resolved or unresolved. So the resolution state is available, but it sits behind a second command that lists the same ids again. I'll fold the label into the module listing by iterating as DeclarationEntity with NextDeclaration and appending the LoadDeclarationCache result. Then I'll delete the Declarations function and its registration in AddTypedCommands. The counting loop can keep walking EntityBase nodes through next, and that count should still match the listed lines. Since resolving can fail, each entry has to print one of the two words rather than be skipped.

The headless demo test expects the bare "net.kolmworks.datatype.splinevis" line. It now needs "unresolved" after that id, because that declaration has no backing data type in this run. Anything that still calls the old "declarations" command, such as other tests or help text, probably needs a look too.